The errno-to-Win32 error mapping in the file-mapping code keeps its own copy of the general cases: access denied, name too long, too many open files, out of memory, and so on. Other file paths in the portable layer probably translate errno through a shared mapping. Callers can then see different Win32 codes for the same failure depending on which API they hit. This code should use the common translation and keep only the cases where CreateFileW's behaviour is special.

Right now Win32ErrorFromErrno switches on errno. It handles ENOENT by checking whether the parent directory exists, so it can return either a missing-file or a missing-path error. ENOTDIR becomes ERROR_PATH_NOT_FOUND, and EEXIST becomes ERROR_FILE_EXISTS. The rest is a hand-written list: EACCES, EPERM, EISDIR and EROFS give access denied, then name too long, ELOOP, EMFILE/ENFILE, ENOMEM and EINVAL, with ERROR_GEN_FAILURE as the fallback. That list repeats what a shared translation in the portable file-errors header should do. I need to check that Win32ErrorForPath exists there and covers these codes.

I'll include that header and keep only the cases that are specific to CreateFileW: the ENOENT parent check, ENOTDIR, EEXIST, and EROFS as access denied. Everything else goes through Win32ErrorForPath. I'm keeping EROFS explicit because I'm not sure the shared mapping treats it the same way. The comment should name CreateFileW so it's clear why this local override exists. I also need to confirm that the shared function gives the same results for EACCES, EPERM, EISDIR, ENAMETOOLONG, ELOOP, EMFILE, ENFILE, ENOMEM and EINVAL, and what it returns for an unknown errno, since the fallback may no longer be ERROR_GEN_FAILURE. Tests should cover each removed case, plus a missing file compared with a missing parent folder.